The quick help card that opens on first run appears before the main window is mapped, so a window manager can stack the main window above it and bury the card. It should appear only once the main window is on screen. The card's two columns also look uneven: each label picks its own font size to fit, so a long key name ends up smaller than its neighbours. Each column should use one font throughout, with every label shown whole within its column's width. The tests should cover both behaviours.

Today the card is shown as soon as the main dialog shows. On a real desktop the main window may not be exposed yet. When it is mapped afterwards, the window manager can put it on top of the card. The showing of the card has to wait until the main window's handle is exposed. I still need to look at how the main dialog learns of exposure. In the test I construct an early TMainDialog, show it, and check three things: QuickHelpVisible() is already true, the window handle is not yet exposed, and the card is not yet visible. After qWaitForWindowExposed, the card must become visible within QTRY_VERIFY. That early dialog probably touches the settings store, so I call FStore->Renew() before the real first-run checks. The Open() helper also has to wait for exposure and for the card, if there is one. QVERIFY returns void, so I wrap those checks in an immediately invoked lambda. That lets Open() keep returning the dialog reference. A missing card (QuickHelp() null) must still pass the wait.

For the labels, AddLabel currently calls FittingFont per label, with a width of 94 when x < 200 and 84 otherwise. Each label therefore shrinks on its own. Wrapping that call would keep the per-label choice. Instead the font should be decided per column: the smallest fitting font across all its texts, applied to every label in it. The keys column stays bold at width 94, the descriptions column plain at width 84. The label names and positions stay as they are.

The test should name the labels of each column (Label1, 4, 5, 9, 11 and Label2, 3, 6, 10, 12). It should assert that every label's font equals the first label's in its column. It should also check that each label's text horizontalAdvance is no more than that column's width. This pins both matching fonts and whole text.